The running sum in SimpleFIRProcessor's push path costs too much per sample. Each push makes two compensated additions, and each of them branches on which operand is larger in magnitude. That puts a data-dependent branch and two dependent additions on the hot per-sample loop. I want push to be faster and branch-free, while keeping the compensated accuracy of the windowed sum.

At present, accumulate does Neumaier summation. It adds the value to sum_, compares the magnitudes of sum_ and value with fabs, and then folds the rounding error into compensation_ using whichever formula fits the larger operand. push calls it twice per sample, once with x and once with the negated oldest sample. So each sample puts two serial additions on the sum_ chain and two on the compensation_ chain, and each call has an unpredictable branch. I replace the branch with Knuth's TwoSum. It recovers the exact rounding error of a + b for any ordering of magnitudes, with six flops and no comparison. I keep accumulate, now using the same helper. It also matters that the compiler does not contract these expressions into fused operations, because fusing would break the exact-error property.

In push, I first form the change x − oldest, together with its own error, and then add that change to sum_ once. That leaves one addition per sample on each carried chain, so the latency drops as well as the branch. The result still captures every rounding error, so accuracy should match the current code. Tests should compare the output against an exact or long-double reference over long runs with large cancelling magnitudes and mixed signs. They should also check that the output is exactly zero when the window holds all-equal values and then drains.